Opening a window is slower than it should be. The presented-frame buffer, a whole screen of colour words allocated before the first picture, takes page faults one page at a time on its first write. That costs the window's opening more than the rest of our startup work. The buffer should be ready without that per-page cost.

Today EPresentedFrame keeps its pixels in a std::vector<uint32_t>, and Resize calls assign(width*height, 0). For a full screen that is a large heap block whose fresh pages fault in one at a time as they are zeroed or first written. I want the block to come from the project's own EMemAlloc instead. The comment I plan to write says its big blocks take their fresh pages in one request. So words_ becomes a unique_ptr<uint32_t[]> with a small deleter that calls EMemFree. That needs <memory> in the header. The deleter's body goes in the .cpp, where platform/memory.h is included.

Resize has to clear the old buffer and zero width_ and height_ first, so that a failed allocation leaves an empty frame rather than stale sizes. It computes the byte count in 64 bits and refuses zero or anything above UINT32_MAX, because EMemAlloc takes a uint32_t. On success it memsets the block to zero and only then sets the dimensions. Update, Words and SavePng must use get() now. SavePng's emptiness check becomes a null test. Tests should check that the frame is empty after a zero-sized resize, that pixels are zero after a resize, and that SavePng still reports "nothing has been presented yet".